The programmer object that drives the parallel-port PIC programmer mixes three concerns: toggling the port lines, the serial ICSP command protocol, and the bookkeeping of a programming run. It exposes the address counter, target address and a config-mode flag as public fields that callers must set correctly before calling a write. A caller that forgets to set or clear the flag writes to the wrong memory. It is also hard to drive the serial protocol or the timing on its own.

I want a cleaner split. Program-word and configuration-word writes should be distinct operations. Run state should belong to the run. The serial command layer should sit on top of the port lines and be reachable on its own. Behaviour on the wire must not change, and the simulated-chip, trace and benchmark tests must keep passing against the new shape.

Today the `Programmer` is built directly from a port, a clock and a host. It carries `AddressCounter`, `TargetAddress`, `ConfigMode`, `PortNumber` and `PortBase` as plain public members. `WriteWord` decides between program memory and the configuration word by looking at `ConfigMode`, so the on-chip test has to set `programmer.ConfigMode = true` before it can write the config word. `ProgramRun` likewise resets `AddressCounter`, `TargetAddress` and `ConfigMode` on the programmer at the start of `Execute`. `ShiftCommand` and `UseTiming` hang off the same object, so the whole thing is one lump that knows about both the port registers and the progress of a run.

The root problem is that run state lives in the hardware driver. I'll move the address counter and config mode into `ProgramRun`, which is the only thing that actually reasons about them. `AdvanceAddress` becomes a function of a starting address and a target that returns where it got to. `ProgramRun` keeps its counter current from inside the skip callback, so a cancel still reports the right address. Below that, the port lines become a `ParallelPortTransport`. A wire layer does the command shifting with a given timing and is reachable through `SerialWire()`. The fast-timing trace test then builds its own `Wire` over the lines instead of mutating the programmer with `UseTiming`. The port number and base become read-only accessors.

I could keep a single `WriteWord` and just make the flag private behind a setter. But that keeps the hidden mode that a caller can leave in the wrong state. Two explicit calls, `WriteProgramWord` and `WriteConfigurationWord`, put the choice at the call site, so the on-chip test no longer flips a flag. `ProgramRun` still needs its own `configMode_` so it knows to return to program memory before the next ordinary word.

In this test file the fixture and the wrong-target case construct the transport first and hand it to `ClassicProgrammer` along with the host. Word writes switch to `WriteProgramWord`, and the increment command goes through `SerialWire()`. The includes move from the engine header to the classic programmer and transport headers. The trace tests and the benchmark need the same construction change. The trace tests' use of `PortBase` when decoding needs the accessor form.

The tests should pin down the following. Program words written in sequence read back equal, and a word with one high bit flipped does not compare. The next cell after the written words stays `sim::kErasedWord`. Writing the normalized configuration word through the explicit call verifies, and it leaves the chip's PC at 0x2007 without any flag being set. Against a wrong target or a board fault, every compare still fails, so `matches` stays zero. The trace tests should keep the exact bytes written to 0x37A for command six and the identical frames for 0x3FFF and 0xFFFF. Together these show that the split changes nothing on the wire.